The file dialogs don't start in a sensible folder. Open, import and generate start wherever the platform picks, and Export Picture only looks beside the project on its first use. Each dialog should start in the current project's folder. With no project, it should start where the user last picked a file. Picture exports should keep the project folder and reuse the last picture's name.

Today showExportPictureDialog starts from pictureFile, the last exported picture, when there is one. Only when that is empty and a project is loaded does it build a path in the project's folder, named after the project with a .png suffix. So after one export elsewhere, later exports ignore the project folder. With no project and no earlier picture, start is empty and the dialog falls back to its default. I want the project folder to take priority whenever currentFile() is set. The file name should come from the last picture (QFileInfo(pictureFile).fileName()) if there is one, otherwise from the project's base name. With no project, the last picture's full path is used; failing that, StartFolder::of(QString()), which presumably returns the last-used folder. After the user accepts, StartFolder::used records the selection so the other dialogs follow it.

The same pattern has to go into the file controller's open, save-as, generate and import dialogs. It probably also belongs in the earthquake dialog's browse button. A test should cover every dialog. With a saved project, each one must start in the project's folder even after the user picked a file somewhere else. Without a project, each should start in that last-used folder. Cancelling must leave things untouched. Import passes its result to used before the empty check, so StartFolder::used probably has to ignore empty paths.